The eight-lane phase stepping keeps two copies of the same serial phase-sum logic. One copy sits inside advance8 in this file. Another file, the one that holds quietSample8, has its own private sums8 helper that does the same job for a fixed increment. The two can drift apart, and any change to how the eight sums are formed has to be made twice. I want one shared way to form eight serial phase sums that works with either a fixed increment or a per-sample one. Both callers should use it, and the arithmetic and its order must stay exactly as now.

Today advance8 has a local lambda `at` that picks the increment of sample k. It returns the float itself when the increment is a scalar, and lane k when it is a Float8. The function writes out s0 through s7 as serial sums from `phase` and packs them into a Float8. If noneWrap holds, it zeroes the wraps, stores s7 back into phase and returns. Otherwise it copies phase into `p` and runs advancePhase step by step. quietSample8 in the other file does the same serial summing through its own sums8. That helper only takes a float increment, and it leaves the last sum in phase.

My plan is to lift the `at` selection into an incrementAt template and the spelled-out sums into phaseSums8(float& phase, Increment). phaseSums8 leaves phase at the last sum, the way sums8 already does, so quietSample8 can call it as zrpm::phaseSums8 with no change in behaviour, and sums8 can go. I keep the sums spelled out instead of filling a vector in a loop, because building it lane by lane goes through memory. I also keep the running phase as a scalar instead of pulling lane 7 back out of the vector, since extracting it would lengthen the dependency chain. The serial order s0 = phase + inc, s1 = s0 + inc and so on must not become a tree or a multiply. That would change float rounding against the scalar sub-sample step, which quietSample8's comment says each lane matches.

In advance8 I pass a copy `end` to phaseSums8, so phase stays at its starting value for the wrap path. That lets the fallback loop step `phase` directly and drop the `p` temporary. On the fast path I assign end back to phase. A test should check that advance8 and quietSample8 give bit-identical sums and wraps before and after the change. It should cover both a scalar and a Float8 increment, groups with no wrap, and groups with a wrap at either end of the length.